Converting a large runQuery answer into the page's {"documents": [...]} text happens entirely on the one thread that receives the answer. For answers of thousands of documents, that conversion is most of the sidecar's time, and the other cores sit idle. We want large answers converted in parallel, so a big query returns sooner. The page must not notice any difference. The answer text must be byte-for-byte the same, and the error reported must be the one from the first failing element in order. Small answers should not pay for threads at all.

Today QueryAnswerWriter::feed appends to pending_ and scans it for element ends by brace depth, using a kStructural table to skip to interesting bytes. When an element is complete, element() converts it straight into out_, with documents_ and paths_ recording the document count and big-integer paths as it goes. Only the element under way is held. All of this runs on the caller's thread, one element after another, so a 10,000-document answer is converted serially. find_element_end also carries a `held` view of the part of the element that came before the current input. That is how it handles a backslash at a piece boundary, and it is awkward.

My plan is to keep the inline path for the first `inline_bytes` of an answer, which defaults to 1 MiB. Past that, whole elements are gathered into batches of about `batch_bytes` and handed to a small pool of converting threads that every writer shares. Each batch converts into its own out string, document count and BigIntegerPaths through an Into view. The writer then joins the batches in order. Each batch's text is appended with commas fixed up. Its paths are appended with their list indices shifted by the documents counted before it, which is what BigIntegerPaths::append_part is for. A pool shared across requests bounds the thread count. Per-request threads would multiply under load, and parallelising the tree parse gains nothing because the fast converter already does most of the work. element_from_tree and the fast converter have to become free functions taking Into, since batches cannot touch the writer's members. The writer now owns live work, so it gets a destructor that joins the batches and loses its copy operations.

Errors are the subtle part. The first failing element in answer order must win, even when a later batch fails first on another thread. join_batches therefore waits on each batch in turn and rethrows the first stored exception it meets. Destruction has to wait for outstanding batches, because they point into the writer's strings. Finding an element's end now has to work without re-reading held text. I'll keep an `escaped_` flag across pieces so that a backslash at the end of one piece still escapes the first byte of the next. I'll also count `received_` to decide when batching starts. scan returns the unscanned rest and takes a batch start, so scan_batched can slice whole elements out of each piece without copying them twice.

The stray-byte damage in the tests matters here. A lone quote, backslash or brace shifts where elements seem to end. A batch boundary must never change where an element seems to end, and it must not change which error is reported or when finish() reports an early end. To stay safe I treat a batch as a contiguous run of already delimited elements. The inline scanner does all the delimiting and the threads only convert.

The tests should run every existing reference comparison under several batchings: the default; {0, 1}, which makes single-element batches from the start; {0, 200}; {300, 1000}, which switches to batching mid-answer; and {0, 5000}. Generated answers gain a damage mode that inserts one of the quote, backslash, brace, bracket, comma or NUL bytes at random, and those answers must match the reference. I also want a test that runs writers from several threads at once to exercise the shared pool.